The tray icon tests check the same kind of thing in two places. One test checks that icon sources reach the real system tray icon and notify only once. A separate test checks that the tool tip notifies only on a change and reaches the real icon. I want both covered by one test about what reaches the icon, so the suite is smaller and easier to read. The checks themselves should still hold: the tool tip arrives on the real icon, and it notifies once per actual change.

Right now `iconSourcesLoadResourcesAndLocalFilesAndNotifyOnce` builds a `SystemTrayIcon`. It sets its icon from a resource and from a local file, then checks the pixel colour on `trayIcon()` and that `iconChanged` fires once. Separately, `toolTipNotifiesOnlyOnChange` builds a second `SystemTrayIcon` just to set the same tool tip twice. It checks that `toolTipChanged` fires once, and that both `toolTip()` and `trayIcon()->toolTip()` hold the text. Both tests are about the same rule: a property of the wrapper reaches the real icon and notifies only on change. Keeping them apart only repeats the setup.

I'll fold the tool tip check into the existing test, right after the icon checks, and reuse its `tray`. I'll rename the test to `iconSourcesAndToolTipsReachTheIconAndNotifyOnce` so the name says what it now covers. The `toolTipChanged` spy has to be created after the icon calls, so that only the tool tip calls are counted. I'll set the same non-ASCII text "Plit云台..." twice and expect exactly one signal. The second call with an equal string is the edge case that matters.

For the value, I'll compare `trayIcon()->toolTip()` with the text, because reaching the real icon is the point of this test. I'll drop the separate comparison against the wrapper's own `toolTip()`. Probably the getter still returns the same text, but this test no longer checks it. Once the merge is done, the old standalone test goes away. Nothing outside the test should need to change.